The Form class header puts its public, protected and private access labels flush at column zero, unlike the indented style the rest of the codebase probably follows. Make the access specifiers match the project's formatting convention so the file stays consistent and formatter runs come out clean.

The Form class declares its sections with `public:`, `protected:` and `private:` at the start of the line. Meanwhile its members, such as the constructor taking `Game&` and a `QString` caption and the accessors for `window()` and `game()`, sit indented by four spaces. The convention I want is labels indented by two spaces, half a level, so they read as subordinate to the class braces but still stand out from the members. That is probably what the formatter configuration asks for through an access-modifier offset, and I should check that config so a later run does not undo this.

This is purely whitespace. Member order, visibility and the `friend class ScreenFlow` declaration all stay exactly as they are, so no behaviour or ABI changes and no test is needed beyond a clean build. Other headers may carry the same flush-left labels, so I should look for them and adjust them the same way to keep the codebase uniform.